When the plug-in is about to delete one of its content sources itself, the browser's sources pane has no way to drop it. The only path is the user's remove action, which can be refused and also deletes user folders. The pane and its owning browser must stop referring to the source before it goes.

Today `removeSource` does everything in one go. It refuses when the source is unknown or a job of the content kind is busy. It deactivates a selected source, unhooks `onSourceChanged` and rebuilds the items. It tells the browser through `onSourceRemoved` so every item is let go. Finally, for a user folder, it calls `plugin.removeUserContentPath`. That suits a user asking to remove a folder, but not the plug-in deleting a source on its own. That deletion happens regardless, so the busy refusal makes no sense there. Removing the user content path would also be wrong, since the plug-in is already doing the deleting.

I'll move the detaching part into a `forgetSource` that quietly ignores null or unknown sources. `removeSource` keeps its checks, calls it, and then removes the user path. This keeps the browser's release of items ahead of the path removal, as now. The caller that reacts to the plug-in's deletion still needs wiring, probably in the browser or editor; that needs a look.

A test should pin down three things. Forgetting a user folder leaves its path in the plug-in. The browser is told and holds no items of the source. `removeSource` still refuses while busy and still removes the path.